Lump-sum budget items are only half working. Their amounts always come back as 0 with 2 decimals, their price columns do not give the item's one price, snapshot comparisons fall back to generic behaviour, they cannot be copied into another lump-sum item (in the same database or another one with a different currency), and item queries cannot filter or sort them by code, summary, text or quantities. Lump sums should price like any other item: the price times quantity 1 or 2, in the bank's currency. Copies should carry the price correctly, and queries should reach these fields. Budgets holding lump sums need this to give right totals.

Today the lump-sum item keeps a code, summary, text, one stored price and two quantities, but the header says plainly that ImportePropio and ImportePropioActual are "not computed yet" and answer 0 with 2 decimals. The price can only be read as stored through PrecioGuardado, and that value is in pesetas while the bank works in euros. Nothing overrides PrecioActual or the Precio1..3 columns. The Recalcular/Actualizar amount family, the snapshot figures and the copy operations all fall through to the Partida defaults. Query companions register the type with the generic ConsultaPartidaDe, so none of its own members can be filtered.

The item has exactly one price, so every price column should answer that same figure. That is PrecioActual, which gives the price in the bank's currency, in the kept price's decimals. The awkward part is the currency. The price is kept converted to pesetas only while the item is stored in a database whose bank is of the euro kind. An item not yet stored keeps its price exactly as given. I will put a small private check, Guardada (a base is present and IsStored), in front of the conversion. I will also add PonerPrecio, which converts the price the same way and rounds it to the kept decimals. PonerPrecioGuardado stays as the plain setter.

Should the item keep amounts the way PartidaPrecio keeps importe1_ and its siblings, or compute them? I will compute every amount on request as the price times quantity 1 or 2 (through PorCantidad) and store nothing. The column and process arguments are accepted and ignored, since there is one price. Importe2Guardado is a problem, though: in Partida it is non-virtual and returns Importe2(). It has to become virtual so that a kind that keeps no amount can answer it computed. Quantity 3 is simply 0.

For the snapshot figures, CantidadActual and CantidadActualColumnas answer quantity 1. The snapshot quantity here is the kept member 2 whatever the work's frozen budget says, unlike the base class, which follows the work. I am also adding fixed-column snapshot figures to Partida itself: ImporteCongeladoColumna1, ImporteColumna2 and DiferenciaColumnas, each in DC decimals and 0 when its quantity is 0. The lump sum overrides them. Its ImporteDiferenciaCongelada is left unrounded. Its DiferenciaColumnas goes to whole units (0 decimals), which deliberately differs from the base's DC decimals, so the header should say so.

The copies go only into another lump-sum item, and anything else gets error_datos. A private Destino helper does the cast and carries over texts and quantities, and the destination ends up stored. CopiarEn converts the price from this database's currency to the other's. CopiarEnConTextos, used within one database, copies the kept price unchanged. For queries, I will add a ConsultaPartidaAlzadaDe template with conditions and orderings on kCodigo, kResumen, kTexto, kCantidad1 and kCantidad2. The companion declaration has to switch PartidaAlzada to it and forward-declare the template. The copies test that used a lump sum as its ill-fitting chapter entry probably needs a different entry kind, such as PartidaPresupuesto, once lump sums copy properly. That needs a look.

The tests should check the following. An unstored item returns its price as given, and a stored one in a euro-kind base reads back in euros. Every price column equals PrecioActual. Amounts 1 and 2 are the price times the matching quantity. Importe2Guardado equals the computed amount. The snapshot difference uses member 2. DiferenciaColumnas has 0 decimals. Copying into a non-lump-sum gives error_datos. A cross-database copy converts the price, while a same-database copy keeps it untouched.